Today streamscan finds damaged DEFLATE streams and reports them, but it gives back nothing of what they hold. To get anything out of one, a user has to find its line, cut out its bytes and run rawrecover on them by hand. I want streamscan to take a `--recover` option. With it, each damaged stream's recovery is written into the output folder next to that stream's decoded file, as `<decoded file>.recovered` and `<decoded file>.map`. Scanning a large damaged file should give back whatever can be saved in one run.

The decoded-files header builds each stream's name as <folder>/<offset>.<kind>. A damaged stream's name also gets the check after the kind. The header's only extra suffix is ".deflate", which is LONGEST_SUFFIX, and DEFLATE_SUFFIX is taken from it by skipping the dot. is_damaged, which decides whether the check goes in the name, is private to the implementation file. Nothing outside that file can rebuild a decoded file's path from a StreamLine. A recovery pass that runs after the scan needs exactly that path, so that its .recovered and .map files land beside the decoded file.

My plan has four parts. I make is_damaged public. I add decoded_file_path, which writes the offset, kind and, for a damaged line, the check, followed by a caller-chosen suffix (RECOVERED_SUFFIX or MAP_SUFFIX). The header then needs stream_finder.h for StreamLine. I widen LONGEST_SUFFIX to ".fault.recovered", the check plus the longer recovery suffix, so decoded_paths_fit still bounds every name it may produce. I think "fault" is the longer of the damaged check names, but that needs a check against check_name. Once LONGEST_SUFFIX no longer ends in the deflate name, DEFLATE_SUFFIX becomes its own literal.

The path buffer is PATH_MAX plus sizeof LONGEST_SUFFIX. snprintf may report more than it wrote, so I clamp the used length before appending the rest. A cut then only happens where decoded_paths_fit has already refused the folder.

Elsewhere, scan_file gains an optional vector that collects damaged lines as they are printed. main parses --recover and still has to check that a folder is present, as it does for --deflate. A new damaged_recovery module does the rawrecover work.

Tests should cover three things. A bad stream and a fault stream each get .<check>.recovered and .<check>.map names. The longest folder accepted still yields paths that are not cut. An intact stream never gets recovery output.